When the pipeline simplifies the whole mesh, measuring how far the surface moved runs inside the simplify stage. The cleanup and the checks then wait for it, even though they leave most processors idle. The measurement should overlap that later work, so that only the wait that remains after it counts toward the simplify stage. A stop or an error must still leave the mesh and the report correct.

Today RunSimplifyStage calls SimplifyMeshWithoutNewDamage with only the final mesh, the options, the progress callback and the written shift. When measureMovement is set, that function finishes the movement measure before it returns, so the figures are in state.simplifyReport when the stage ends. That finish runs either the first run's measure on its own thread or MeasureSimplifyMovement. The simplify function now accepts an optional std::unique_ptr<MovementMeasureBeside>* and leaves the measure running there. StageRun can then hold it past the cleanup and the checks, and later call Finish under the Simplify timing.

I'm giving RunSimplifyStage a matching optional `movement` pointer and passing it straight through. Its default of nullptr keeps other callers unchanged: they still get a complete report.

Edge cases:
- If the stage stops or errors out, KeepDisplaced restores the mesh. The measure hands the input back on a stop, and StageRun drops it on any early return.

A test should check that:
- a run with the pointer, once Finish is called, ends with the same movement figures as a run without it;
- a stop mid-simplify restores the displaced mesh.